The dialog provider is a process-wide global that tests swap in and out with a setter, and the open dialog's remembered file name is a hidden file-level static. Each user of dialogs, main window and folder dialog alike, should receive its provider explicitly. That way tests stop leaking state into one another, and the program's dependencies are visible.

Today the header declares dialogs(), which returns a reference to whatever a file-scope pointer holds, at first a file-scope default provider. setDialogProvider swaps that pointer, and nullptr restores the default. Tests must remember to reset it in TearDown, or one test's scripted provider outlives the test. The last path the open dialog used also sits in an anonymous-namespace static, so it is shared by every provider and persists across tests. I'm removing the accessor and the setter. main() will construct a real DialogProvider and pass it to frmMain. The folder dialog becomes an object that takes a DialogProvider& and owns its settings.

The remembered file name moves into the provider as a private lastOpenFileName_. That ties it to one provider's lifetime instead of the process. It is written only when the chosen name is not empty, so cancelling still keeps the previous entry. Every call to dialogs() must now receive a provider, and that probably includes the StartUpError path in main. The folder-dialog tests use a shared ScriptedDialogs. They should check that the folder dialog runs through the provider it is handed and that no unscripted dialog opens.